The segment sieve keeps four kinds of bucketed primes as four separate named members: those waiting for their turn, those with many hits per block, one hit, and two hits. Every stage (reset, place, activate, cross) repeats the same call four times, and the sieving-primes setup keeps four matching lists. The code is long and repetitive. Adding or reordering a kind means editing many places, and the places can drift apart unnoticed. I want the kinds handled uniformly, in one fixed order, with the same sieving results as today. I also want the wheel tables and includes trimmed of leftovers.

Today `TSievingPrimes` sorts every prime above the presieve's largest into `turn_` or into one of four `TPrimeList`s: `waiting_`, `manyHits_`, `oneHit_` and `twoHit_`. `TSegmentSieve` mirrors these with a `TTurnWaitingPrimes` and three `THitPrimes<N>` members. `Reset`, `Place`, `Activate` and `Cross` are each written out four times in the kernel. The classification uses `kMinSpan[1]` and `kMinSpan[2]` (2 and 6) from the wheel header. The turn list stores bare `q` values, and `TTurnPrimes::Reset` widens each one into a `{q, 0}` pair.

I want to put the four segment-side kinds into a single `std::tuple`, ordered waiting, many, one, two. I drive each stage with `std::apply` and a fold expression. On the primes side, a plain array `bucketed_[4]` in the same order lines up with the tuple. `Reset` can then walk both in step, using a counter incremented inside the fold. A comma fold evaluates left to right, so the index matches the tuple position. I prefer this to a common virtual base. The kinds differ by type on purpose, so their inner loops stay devirtualized and inlined.

The index into the array has to stay right. Waiting goes to slot 0. Bucketed primes go to 1 plus: 1 when p·2 ≥ span (one hit, landing at slot 2), 2 when p·6 ≥ span (two hits, slot 3), otherwise 0 (many hits, slot 1). The `kMinSpan` table goes away, so I move its justification into the comment beside the test: the least gaps between cofactors are 2, then 4. The turn lists now store the `TPrime` pairs directly, with `Next` at 0. That lets `TTurnPrimes::Reset` become a plain copy.

In the hit primes, the per-kind `Reset` and `Wait` can move into `TBucketPrimes`, with each kind exposing only `Reach(p)`; that base probably still needs checking. `kRoundUp` is now built by a direct walk over the residues, so `BitOf` and `kClassOf` can go, and `QClassOf` reads the wheel position from it. Unused includes get dropped, with `<tuple>` added. Tests should pin down that sieve output is unchanged across block sizes and prime ranges near each one-hit and two-hit threshold. They should also check that `kRoundUp` gives Add 0 and the right class for each residue coprime to 30.